Each lesson resets its globals through a free function with its own ad-hoc name, declared in one shared reset header. Nothing can ask a lesson what problem it is currently showing. Lessons need a uniform, namespaced way to reset their state and to report the generated problem. That lets tooling compare problems or spot repeated ones across lessons without special-casing each one.

Right now the word-problems lesson defines a free function, ResetWordProblems1State, which clears the name tables and gStory. It gets that declaration from lessons/reset.h, and every other lesson has its own spelling of the same idea. I want each lesson namespace to offer the same two entry points: ResetState, and a function that returns a string describing the current problem. Putting them in the namespace, Word_Problems_1 here, lets callers reach any lesson the same way. The reset header then becomes unnecessary, so I drop its include. The declarations probably come in through lessons/frame/steps.h, along with DescribeValues, and I still need to confirm that.

For this lesson the description packs the numeric Story fields (kind, operation, a, b, day, yearPair) through DescribeValues. Then it appends the event, company, product and family strings, so two problems with the same numbers but different wording still tell apart. A test should check that the description changes when gStory changes, and that ResetState brings it back to the start-up value. Every caller of the old reset names also needs updating.